A script driving the player has no way to read back the picture actually being sent. It can only count pictures added and taken, so a test cannot check that a picture came out whole, with the right mapping and colour correction. Scripts need a player method, `getFrames`, that returns the bytes of the current picture, all frames one after another. It should return nothing before the screen is set up. Separately, the `gamma` and `gains` options should keep the full precision of the JavaScript number, so the range check judges the value the user actually passed.

The addon's `getCounters` reports `picturesAdded`, `picturesTaken` and `sensorSweeps`, but no frame bytes. The frame bytes themselves stay inside the player's `Buffer`. The `Buffer` side now has a `copyFrames` that copies the frames of the picture being read, frame after frame, and reports how many bytes it copied. `Player` forwards it. What is missing is a script entry point, so I add `getFrames` as an instance method next to `getCounters`.

I size the result in the addon from `buffer.frameCount()` times the frame length of `buffer.mapping(0)`, and treat a null mapping as length 0. A size of 0 means no set-up has happened yet, and then I return undefined rather than an empty buffer, so a script can tell "nothing yet" from "something". After `Napi::Buffer::New` I check for a pending exception before writing into the buffer.

I copy into a fresh Node buffer rather than wrapping the mapping's memory as an external buffer. The sender keeps cycling through slots, and the writer hands over new mappings, so a view onto live memory would change under the script. The `Buffer` comment says the writer never writes the slot being read, which is why a copy taken on the script's thread is one whole picture. `copyFrames` also clamps to whole frames within the capacity it gets, so a mismatch between my size and its own count cannot overrun the buffer.

One flat buffer of frameCount × frameLength bytes is simpler than an array of per-frame buffers. The script can slice it by the frame length it already knows.

The gamma and gains change goes with the `Correction` constants and `set` moving to `double`. With `FloatValue`, a number slightly above `kMaxGain` could probably round down to 16 and be accepted, and precision is lost before the table is computed. So `readChannels` and the default arrays in `readPlayback` now carry `double` end to end. Anything else that calls `Correction::set` with float arrays still needs a look.

A test should pin down several things. `getFrames` returns undefined before set-up. After set-up, its length is frameCount × frameLength. After adding an image and waiting for `picturesTaken` to move, the bytes match the mapped, corrected picture. A gamma or gain just outside the limits is rejected. The sender now re-sends a picture whose frame was skipped until that frame has gone out. A test should also check that a picture shown for a single cycle still arrives whole.